The course editor's texts table lets an author translate every course text per language, but it gives no way to set the captions of the trainer's own buttons and labels: the start button, Continue, Next, Exit, the language label and the credit line. A course in a language the trainer does not ship captions for shows these in a foreign language, and the author cannot fix that from the editor. The table should list these captions per language, with undoable edits. It should mark a caption that is truly missing, and tell the author when an empty cell simply falls back to the trainer's own wording.

Today the texts table builds its rows from the screens and steps, plus one row for the course title. For each row, textsOf walks the place's object along the slash-separated field path and returns an object keyed by language tag. The commit step pushes a TextEdit for that place, field and tag. A cell gets an orange background when the row has some translations but lacks one for this column's tag. The idea is that a wholly empty text is optional and not flagged. Captions do not live in any place's object. They live per language, under each entry of the course's languages array as a captions object. So the existing path walk cannot reach them, and TextEdit cannot write them.

I will add caption rows with a field of the form "captions/<name>", where the names come from a fixed table. These are start, continue, next, exit, currentLanguage and credit, each with a readable row label. A small isCaption check on the prefix lets textsOf, refresh and commit branch. For a caption field, textsOf walks the languages array and collects, per tag, any string under captions at that name. That gives it the same tag-keyed shape as other texts, so the rest of refresh works unchanged. I could instead try to fake a place whose object holds the captions. But there is no place that matches, and a branch keeps the data where it already lives.

The missing-mark rule has to differ for captions. A course text is only flagged when some other language has it. A caption is only needed when the trainer has no built-in caption for that tag. I will keep a list of the tags the trainer covers, tr, en, fr and de, and compare it case-insensitively. For those languages an empty cell is fine, and it gets a tooltip saying it falls back to the trainer's own caption. For other languages an empty cell is coloured. This built-in list has to stay in step with the trainer itself, which still needs a look.

On commit I return early when the text has not changed. For a caption row I push a CaptionEdit, which is a new CourseEdit holding the tag, the caption name and the text. It finds the language by the tag's index in languageTags, sets or removes the caption, and drops the captions object once it is empty, so that clearing a cell leaves the course JSON clean. An edge case is a tag whose index in languageTags does not match its position in the languages array. I expect the two to line up, but that is worth checking.

Tests should pin down several things. Editing a caption for an uncovered language writes it under that language and undoes cleanly. Clearing the last caption removes the captions key. A covered language left empty is not coloured and carries the tooltip. An uncovered language left empty is coloured. Re-entering the same text pushes nothing onto the undo stack.